The wipe engine only accepts and reports paths in the ANSI code page (Windows-1252). A file whose name has characters outside that page, is longer than MAX_PATH, or ends in a dot cannot be queued, shredded or reported correctly. A failed item can come back under a best-fit spelling that names a different file. Callers holding UTF-8 paths need a way to hand the engine any name Windows can hold, and to get failed items back exactly as they were added. The narrow interface must keep working. The list of entry points must also stop drifting between the header, the engine, Zelvar's binding and the test fakes.

Today the header documents all text as ANSI, and every path entry point takes a `const char*`: `AddDelItem_`, `loeschedatei_`, `loescheordner_`, and `nichterfolgreich_String` going out. The entry points are listed three times by hand. There is a comment table, a block of prototypes under `ZV_ENGINE_PROTOTYPES`, and Zelvar's `EngineFunctions` struct with one slot per name. Probably the module definition file and the fake engine make a fourth and fifth copy. Adding entry points to each of those by hand is exactly how they drift apart.

The root cause is the interface itself. A Windows-1252 path simply cannot spell most names. Without the `\\?\` form, Win32 also rejects paths longer than MAX_PATH and strips trailing dots and spaces. So I want four wide twins: `AddDelItemW_`, `loeschedateiW_`, `loescheordnerW_` and `nichterfolgreich_StringW`. They take and give UTF-16, with lengths and capacities counted in code units, and follow the same "length + 1, the NUL wins" rule as the narrow ones. I type the parameters as `uint16_t` rather than `wchar_t`, so that a build with 32-bit `wchar_t` (the unit-test fakes, probably) shares the header unchanged. Inside the engine, the narrow `PathArgument` converts to `std::u16string`, so both kinds of item land in one list. A fully qualified path is normalised and given the `\\?\` or `\\?\UNC\` prefix; one already prefixed is used as given. The narrow `nichterfolgreich_String` must then emit '?' for anything with no ANSI spelling. It must never use a best-fit look-alike, which could name another file.

Instead of adding four more names to every hand-kept list, I turn the list into one X-macro, `ZV_ENGINE_ENTRY_POINTS(X)`, carrying name, pointer type and a flag. The flag records whether Zelvar reports the entry point as missing under "!my" + name or "!" + name. I order it the way Zelvar binds and reports, and I still need to check that order against the current binding code and against zelvar.def. The descriptive comments stay alongside the list. The engine prototypes are then generated as `std::remove_pointer_t<type> name;` inside `extern "C"`, so a definition whose signature differs from its pointer type fails to compile. That only works in C++, so the prototype block moves outside the C-linkage wrapper and requires `__cplusplus`. That is fine, since the engine is C++. I expect the calling convention carried by the pointer type to survive `remove_pointer_t`, which is worth confirming on a 32-bit build.

Edge cases need care. A null pointer or a length below 2 is an argument error. A length that claims more than the text stops at the first NUL, and an empty result is rejected. A capacity below 1 is an argument error; otherwise the copy is truncated to capacity − 1 and always terminated, and capacity is never changed. An ANSI path that converts to nothing must be rejected, not queued as empty. The current-item getter `holeaktuellendatennachricht_` stays ANSI, which I note in its comment.

Several other places change with this. Zelvar's `EngineFunctions` becomes generated slots. Its wrapper gains UTF-8 helpers that pass UTF-16 to the wide twins, and `FailedItemsUtf8` falls back to the narrow list when the wide entry point is missing. The fake engine gets wide entries and stores failures as UTF-8. zelvar.def needs the four new names in list order.

Tests should check several things. A name outside Windows-1252, one past MAX_PATH and one with a trailing dot each reach the engine whole. `nichterfolgreich_StringW` returns each item exactly as added, while the narrow getter shows '?' for the unmappable characters. The NUL-wins and truncation rules hold in code units. The binding reports the right "!"/"!my" message for each entry point missing from an older library.